Today the window layers, on Windows, SDL and the web, redraw and rescale every row that was marked as changed on the shown page, whole, even when nothing in those rows actually differs. An example is copying the same picture onto the shown page again. This wastes scaling work and bandwidth to the screen, which matters most on large or slow displays. The wanted behaviour is for presentation to redraw only the part that really changed since the last picture went out. A repeated copy that changes no pixel should draw nothing.

Right now each platform clears its own presentRequested flag under screenLock and reads changedRows. It then scales or copies whole page rows straight out of pages[shownPage]. On Windows that goes through PresentRows and ScalePageRows, and the SDL path does the same through CopyRowsToSurface. A marked row tells me only that something wrote there, not that a pixel changed. So a CopyPage onto the shown page with identical contents marks every row and costs a full rescale.

I want a shared step, reached through a window-port header, that runs under screenLock. It compares the marked rows against a kept copy of what was last presented and records, per row, the leftmost and rightmost differing column, plus the top and bottom changed rows. It updates the copy, clears changedRows, and returns false when nothing differs. Asking for a whole picture, as after a resize or canvas clear, must always return true. After that, each platform scales only those spans from the presented copy, without holding the lock. That is better than letting each platform diff on its own, and better than widening dirty marking into column tracking in every drawing routine. Writers stay simple, and the comparison happens once per presentation.

Edge cases: a span at the last column (639), an unchanged row lying between changed rows, which must report left greater than right, and a repeated identical copy. The test should check that a whole take returns true, that an identical copy yields false, and that after scattered edits the top, bottom and per-row spans are exact. It should also check that the presented copy holds the new pixels and that changedRows ends up all false.